JSON objects are held today as a node-based ordered map of string keys to values. The objects are small, built once and then read front to back, so each member pays for a separate allocation and pointer chasing for no benefit. I want object storage to be contiguous and cheap to build and iterate. Members must still come out in ascending byte order of the key, lookups by string_view must still work, equality must still hold, and a caller should be able to append compact text to an existing string rather than always getting a fresh one.

Right now JsonValue::Object is a std::map with std::less<>, so find takes a string_view and iteration gives keys in char_traits order, meaning unsigned bytes. Every member is a separate tree node, which is a poor fit for objects this small that are filled once and then walked in order. I will replace the map with a small class holding one vector of key/value pairs kept sorted by key. It has begin/end/size/empty/reserve, a const and non-const find returning a pointer or nullptr, insert_or_assign, and operator== comparing the vectors. Binary search via std::ranges::lower_bound, projecting each key to string_view, keeps lookups logarithmic, and byte order stays the same because the keys are still std::string.

Insertion is the hot path. Most objects are built in key order, so insert_or_assign first compares against the back element and appends when the new key is larger. Only otherwise do I search, and then either assign over an existing key or emplace in the middle. An unordered vector with linear find would be simpler, but it would break sorted iteration and equality. The initializer-list constructor accepts any order. It stable-sorts and then runs ranges::unique, so among repeated keys the first one wins, and that rule needs a test.

JsonValue::find can now hand off to the object's find. I also want append_compact_text so that callers can serialize into a buffer they already have. Other code that relied on the map interface, such as emplace or iterator-based find, probably needs a look. Tests should cover out-of-order inserts, replacement of an existing key, iteration order and the duplicate rule.